When a video ends before all the frames of the requested window are read, the list file still opens with the planned count, not the number of frames it actually names. The run also finishes without saying that anything went wrong. The list's count should match the frames it lists, replaced whole so a reader never sees a half-written file, and the short run should be reported.

Right now FrameListFile is stateless. start truncates the file and writes the planned count, and add appends one line. Both are const, and neither remembers anything. In writeFrames, an empty frame just breaks out of the loop, so the file keeps the planned count but names fewer frames. Because the file keeps no record of what it has written, fixing the count later would mean reading the file back. Instead I will have start and add keep the lines in memory, with "\n" before each, along with a count and a started flag. That means both stop being const. countListedFrames can then build the count plus the stored lines, write it under a temporary name, and rename it over the list, so the file is never seen half written. write will return a bool, so that a temporary file that fails to write is not renamed into place.

Edge cases: a path that is empty or cannot be written should still be skipped quietly, with no folders created. Calling start again must reset the stored lines, so a second start(3) followed by countListedFrames gives just "0". Callers that hold the list as const have to change. The tests should check the rewritten content, that no temporary file is left beside the list, and the reset behaviour.